Cached and catalog thumbnail JPEGs are decoded with Qt's generic image loader. That skips our own JPEG decoder's checks on size and memory, so a damaged or hostile cache entry that declares a huge size can cost far too much memory. Every thumbnail decode should go through the same guarded decoder.

In this file, MakeSingleThumb and DecodeCachedThumb both turn stored thumbnail bytes into a QImage with QImage::fromData(jpeg, "JPG"). The catalog paths in thumbsdb and thumbcomposition do the same. None of them use our libjpeg path. That path refuses large pictures whose data could not fill a quarter of their declared blocks, and it charges a reservation before allocating. It now also accounts for the full coefficient array that multi-scan files need, and it caps libjpeg's max_memory_to_use. I am adding one small entry point, DecodeThumbnailJpeg, in jpegcodec. It takes a max side and calls DecodeJpeg with that bound and no extras. Every call site then swaps fromData for it, which is a one-line change each plus the include. Callers already treat a null QImage as failure, and the cache branch falls through when the decode is null.

The tests should pin down that a tiny JPEG patched to declare a huge size fails without a large allocation, for both baseline and progressive files. They should also show that the same bytes stored as a cached thumbnail come back null rather than grey.